Strategy statistics (pure, dominated and reachable infoset counts and reach weights) can today only be obtained by walking the whole tree for each player once the strategies change. That walk costs about as much as a result pass, so asking for statistics during or after a solve adds a large pause even though a result pass has just visited every decision. Result passes should also count the statistics for thresholds that have been asked for before, so later queries come straight from kept answers. A fresh walk and a counting pass must give the same figures for the same strategies.

Right now `StatsVisitor` does all the counting itself. For each decision visit it fills per-thread `Columns`: compatible opponent mass, largest frequency, best action value and played value. It then decides per combo whether the hand is reachable, pure or dominated, and adds the result into a per-street `Tally`. `WalkPlayer` seeds both players' reach with their clamped ranges straight from `Tree().Range`. Stats therefore exist only through that walk, and the walk sees opponent reach in range units.

I want the result passes to count the same figures while they sweep, for every threshold that has been requested. The passes carry the opponent's reach as `root_reach_`, meaning the range scaled to a fixed mass, not the raw range. If the walk keeps using raw ranges, its values and weights are in different units from the pass's. Float rounding near the purity, dominance and compatible-mass limits could then give slightly different counts for the same strategies. So the walk should compute exactly what the passes compute: the opponent starts from `engine.RootReach(1 - player)`, and the player's own reach stays its clamped range. The reach weights then come out in scaled units. I convert them back through a factor: the opponent's clamped range mass over its root-reach mass on the root list, falling back to 1 when the reach mass is zero. That factor has to be the same function in both places, so I expose `StatsWeightScale` and call it with the opponent's index. The passes' tallies are keyed by stamp too, so `StatsStamp` leaves the anonymous namespace as well.

I could copy the visitor's inner loop into the pass code. That invites the two copies to drift, and drift here shows up as a kept answer that disagrees with a fresh walk. Instead I move the per-decision counting into a shared routine in a separate decision-tally unit, along with the threshold and the multi-threshold tallies. The visitor becomes a thin wrapper: one `StatsThreshold` built from epsilon and the starting pot, and one `ThresholdTallies(1)` per thread, indexed by `omp_get_thread_num()`. `Total` adds the thread tallies in thread order, so the summation order stays deterministic. It then asks for column 0 scaled by the weight factor. The street split and the grand total that `Total` used to build by hand should now come from `Columns`; I need to check that the all-streets slot is still filled.

On the cache side, `TalliesOf` has to remember the threshold for the player before deciding whether to walk, so the next result passes count it. It does this even when the tree is incomplete or has a forgotten street and is always walked. The header also needs the new rule: a compatible opponent reach below kStatsTolerance times the opponent's whole reach at the decision counts as none. That is the float residue of subtracting card sums from the whole. It matters more now that reaches are scaled.

A few edge cases need care. A zero opponent range gives a scale of 1 rather than a division by zero. Decisions below tasks nobody reaches must still be counted in counting passes, because the walk covers every runout. Tasks run on remote workers must bring their tallies back. The engine side, `Sweep` taking a lane and `RunTasks` including unreachable decision tasks, is probably covered elsewhere, but I need to confirm it agrees with the walk's chance weighting, including isomorphic images.

Tests should pin down several things. Figures from `WalkStrategyStats` must equal those counted by a result pass for the same strategies and threshold, for both players, per street and in total, including weights. Weights must be in range units, so they are unchanged from the old raw-range walk up to rounding. After one `ComputeStrategyStats` call and a later result pass, `StrategyStatsKept` should be true without another walk. A tree with a forgotten street must still walk.